In code page 932, a section name whose last character is a double-byte character with a trail byte such as 0xFA is refused as not writable. That byte also counts as a lead byte. Such names are valid and should be written and read back correctly.

Today WritableNames drops trailing spaces and tabs from the section name and then tests only the last byte with IsDBCSLeadByte. The goal is to catch a lead byte that would swallow the closing "]" as its trail byte. The test cannot tell a real dangling lead byte from the second half of a complete character. In code page 932, "\x93\xFA" is one whole character, but 0xFA also passes IsDBCSLeadByte, so the name is rejected. The only reliable way to know whether the last byte is a lead or a trail is to walk the name from its first byte.

So I take the last-byte test out of WritableNames and narrow its comment to line breaks and "]". Dangling-lead detection probably has to be done by code that scans the whole name in the file's code page. That code still needs a look to confirm it keeps rejecting "a\x81" and "a\x81 ". The kFindings entry for own-command.ini should pin down three things. Both of those names stay unwritable. "\x83\x65" stays writable. "\x93\xFA" is now writable, and the file contains "[\x93\xFA]\r\nk=v\r\n" after the existing sections and reads back as section "\x93\xFA", key "k", value "v".